Whether a left click on the tray icon opens the status menu is decided inside the app delegate by a compile-time macOS check. OS-specific tray knowledge should live with the other platform code, so the shell logic carries no OS branches. Behaviour must stay exactly as it is on every platform.

Today `setupMenuBar` wraps a connection to `QSystemTrayIcon::activated` in `#ifndef Q_OS_MACOS`. Everywhere except macOS, a `Trigger` activation pops `m_statusMenu` up at `QCursor::pos()`. The reason is that an XEmbed tray reports a left click only as `Trigger` and opens the context menu on the right button alone. The behaviour is right, but the decision sits in the app layer. The file-manager reveal helper is platform-specific in the same way, so I'm moving its header under `platform/` at the same time and updating the include here. Other includers of it still need a look.

I'll replace the preprocessor guard with a plain runtime call, `TrayMenu::popUpOnTrigger()`, and keep the same lambda inside the `if`. The build then picks the right implementation per platform. The non-macOS source returns true. A macOS variant probably needs to return false so that no connection is made there, and the build files have to select between them. The `aboutToShow` connection to `updateMenuUnlessFresh` stays unconditional after the check. A test should pin down three things: where the query is true, a `Trigger` activation pops the menu; other activation reasons such as `Context` do not; and where it is false, activation never pops the menu from this handler.